When resetting permissions, on a whole tree or on single items, the tool strips special rights from programs without saying anything. Users cannot see that a program lost its special rights and may later find it broken. The run should report which programs lost them.

Today TreeCounts carries only tallies: reset, failed, leftAlone, othersKept, and the stopped flag. The outcome of each reset already has a lost value with any() and words(), but resetTree only bumps counts.reset and throws that information away. I want the tree walk to remember the path of each entry that lost special rights. That covers both the root and every child the walker visits. So I am adding a vector of path strings to TreeCounts, which means this header now needs to include vector. A plain count would not help the user, because they need to know which programs to check. Keeping the full paths also lets the caller decide how much of the list to print.

resetTrees already merges per-tree counts into a total, so it has to append each tree's paths as well. At the end it prints one line that names at most five paths, says how many more there are, and uses the singular when there is only one. applyToItems has no TreeCounts, so it reports each item directly using outcome.lost.words(). A failed reset should not record anything. Tests should cover the root entry, nested entries, the line's wording when there are exactly five and more than five entries, and a run where nothing lost rights and no line is printed.